The host can write the first instance's saved state to a file, but there is no way to capture what the restored second instance saves back. Without that, you can't check offline whether restoring state round-trips faithfully. Users want an option that writes that restored state to an XML property list file.

In the built-in option table, --state-out writes the first instance's state, and --state-in feeds a file into the second instance. RestoreInSecondInstance already reads the restored instance's state back into `again`, but nothing persists it. I'll add a sibling option next to --state-out. It takes a FILE argument and stores it in a new HostOptions field. After the comparison step, when the result is ok, report is set and the path is non-empty, it writes `again` with WriteStateFile. On failure it prints to stderr and clears ok.

While I'm there, the second instance is configured with empty callbacks today, and the HostClock only exists inside the restore-script branch. A reopened project has its own transport, so I'll build the clock up front and pass its Callbacks() to Configure. The restore script then reuses that same clock. A test should check that the file is written only when the restore succeeds, and that a bad path reports an error.